Inputs made of many short contigs, such as a file of thousands of small records split by long runs of N, segment one contig at a time and gain nothing from extra threads. Those contigs should be segmented in parallel, while the console output stays byte-for-byte identical to a single-threaded run.

Right now segmentContigs walks the contigs in order. It writes each "Contig:" line straight to console.out and calls segmentContig on the shared sink. Parallelism exists only inside one contig: the segmenter hands a subtree to the pool when the stretch is at least kParallelStretch long. So short contigs always run serially on one thread. The fix I want is to gather runs of short contigs into batches and split each batch across the pool. Each contig gets its own BufferSink, and the buffers are replayed in contig order. BufferSink already does this job inside the segmenter, so it moves into the header where both files can use it. The contig heading then has to go through the sink's text rather than being written directly, or the ordering breaks. A contig too long for batching keeps the old path. Batching applies only when the pool has more than one thread. A failure is checked after each replay so the run stops at the same place it would have stopped serially.

The test should pin down ordering and identical output. It builds 300 short contigs, each under kShortContig, separated by runs of 1001 "n". It checks that the reference output, produced with no pool, contains "Contig: " lines. Then it compares the automatic kernels run with 2 and 7 threads against that reference, using 7 to catch uneven splits of the batch across pieces.